When a baseline JPEG's first scan holds only one of its components, the refusal message says only that the first scan is not interleaved, and then gives the generic advice to re-encode as baseline. That confuses users, because the file already is baseline. The message should name the file as a non-interleaved baseline JPEG, explain that only a first scan holding every component is read, and say how to re-encode it with all components interleaved in one scan.

Today the kNotInterleaved wording is "the first scan is not interleaved (it holds %d of the %d components)", followed by kReencode, which tells the user to re-encode the file as a baseline JPEG. A user whose file is already baseline has no idea what to change. I am rewriting the problem text so it starts with "a non-interleaved baseline JPEG: its first scan is not interleaved", keeps the two counts, and adds that only a first scan holding all components is read. The advice gets its own text: re-encode with all components interleaved in one scan, which most encoders do by default, for example cjpeg without -scans. I am not changing kReencode itself, because the other refusals still use it.

The gate-case table in this test file checks each refusal against an expected fragment of its message, so the NotInterleaved entry has to follow the new wording. The test frame has three components and a scan holding one of them. The expected fragment should therefore pin down the new lead-in and "holds 1 of the 3 components". It should stop there so the test does not also tie itself to the rest of the sentence.